The board window can watch pumps, send programs to single pumps, and stop all of them. It has no way to start a coordinated gradient run across several pumps as one group. It also cannot show running groups or let the operator pause, resume or abort them. The feed and the main program are gaining group support, so the window needs to catch up. When a board follows groups, the operator should be able to start a group run on pumps that take commands from the toolbar, see each group's state, and control it without leaving the board.

Today the window is built from a Board and a BoardFeed only. Its central splitter holds the tile grid and the alarm list. The toolbar offers stop-all and settings. refresh() updates the title, the alarm log and the stop-all report. The feed now exposes startGroup, pauseGroup, resumeGroup and abortGroup, and main creates a GroupRuns and hands it to the feed through followGroups. The window has nothing to reach that object with, so group work stays out of the operator's hands.

I'll give the constructor an optional const GroupRuns pointer, defaulting to nullptr and placed before parent. Existing callers that pass only board and feed then keep compiling, and main passes &groups. The window gets the runs read-only. Every action goes back through the feed, because the feed is where outgoing commands are published and where the record and tile group names are updated in groupsMoved. Calling GroupRuns directly from the UI would skip all of that. When groups is given, I add a group panel to the splitter under the alarms. It gets three callbacks bound to the feed's pause, resume and abort. I also add a "groupRun" toolbar action named by texts::kGroupRunItem. Without groups, neither the panel nor the action appears, and refresh guards on groupPanel_ being non-null before calling groupPanel_->refresh(*groups_).

runGroup collects the ids of tiles whose reading takesCommands(), so the dialog only offers pumps that can actually run something. It passes a start callback that returns feed_.startGroup's result. That string is empty on success, otherwise the refusal, so the dialog can probably show why a start failed, for example when members' clocks aren't known yet. The panel's refresh rides on the existing 100 ms debounced refresh. groupsMoved calls changed_ when the group change count moves, so the panel should follow state without a timer of its own. The split's stretch factor setup only touches index 0, so the new third pane takes leftover space. I should check it doesn't squeeze the alarms badly.

The header needs the new members, the forward-declared GroupPanel and the runGroup slot. The group dialog and panel widgets have to exist with the constructor shapes used here. The end-to-end feed test covers start, running state, tile group names and abort records. On the window side a test should check that the "groupRun" action and the panel exist only when groups are passed, and that a panel abort reaches the feed.